In the plugin editor, a click on the window that does not land on a control can still move keyboard focus into the window. That happens on the background art, a readout line, the waveform strip, the calibration panel's ground or its status line. Some text box, probably the tempo box, can then become focused as the window's first focusable child. After that it swallows the host's Tab and arrow keys. A click on a control already leaves keys to the host. A click anywhere else in the window should do the same, with nothing focused and every host key passed through.

There is already a parameterised test, AfterAClickOnAControlKeysAreLeftToTheHost, that covers clicks on each window control. Nothing covers clicks that miss the controls. When such a click reaches a component that can take focus, JUCE probably hands focus to it or walks to a focusable child. With no host tempo, the tempo box is typeable and likely wins that walk. The calibration panel and its status line look like the obvious holes. They are not yet marked to leave keys to the host, so I mark the panel itself and its statusLine with the existing leaveKeysToTheHost helper. That is better than special-casing the tempo box, because it fixes the focus at each place a click can land. Whether the window's own background and the readout and waveform components are already marked still needs a look. The test will tell me.

The test steps through a small table of places. Each place has a name, a flag for whether the panel is open, and a function that finds the point to click on a live editor. It covers the art at (5, 5) with the panel both closed and open, the speedReadout, the waveform, and a point 200 pixels below the calibrationPanel's centre for its ground. It also covers the panel's statusLine. The panel is opened with a right click on recButton. Each case gets a fresh EditorRig and a KeptOutOfTheFeelFile guard, so no feel state carries between cases. withoutHostTempo makes the tempo box typeable, which is the worst case.

After the click and a message pump, the test pins two things down. getCurrentlyFocusedComponent must be null, and each key in hostKeys must be reported as not taken. SCOPED_TRACE on both the place and the key names the failing combination. The 200-pixel offset assumes the panel is tall enough that the point falls on bare ground, clear of any child control. I should check that against its layout.